Today the sticker text is broken into lines between any two characters, so words get split in the middle and a line can begin or end with a space. I want lines to follow proper line-breaking rules (kinsoku), keeping words whole. That should apply to the pages, printing and export, and follow the user's line-break choice. The old character-by-character breaking must stay available: `--plain-breaks` with `--export` or `--info --layout` should lay out as before, and anywhere else it should be refused with the usage text. Existing print and export tests must keep checking what they check now.

This test fixture lays the Orvanel sheet out with `LayoutSheet(measurer, sheet)` and exports pages with `ExportSheet(path, kind, offsets)`. Neither call says how lines break, so both get today's single behaviour, which breaks between any two characters. I am giving `LayoutSheet` a line-break argument, and `ExportSheet` gets one too, placed before the font pool. I want each caller to pick the rule on purpose rather than quietly pick up a default, so every call site has to change, this file included.

These tests check page output: an outline-free blank page when there is no text, a grey box for overflow, PNG sizes for each kind and Zolvi kind, and that a `.bmp` path or `kKindNone` returns an error message. None of them is about how lines break. Here the text is "見本", and in one test it is cleared. I'll pass `LineBreaks::kPlain` everywhere so they keep exactly the layout they were written against. Using kinsoku here would tie pixel checks to the new rules for no benefit. The placement test that rasterises an exported PDF also gets kPlain, for the same reason. I still need to look at any other callers of `LayoutSheet` and `ExportSheet` and have them pass the user's setting, or an explicit rule.

The new behaviour needs its own tests. In the headless run, `--info --layout` on a long run of repeated words should give more than one line. Every line should hold only whole words, with no space at either end. With `--plain-breaks`, the lines joined back together should equal the original text exactly, spaces included, and differ from the kinsoku result. `--plain-breaks` without `--layout`, or with `--catalog`, should exit with 2 and print the usage. On the text page, the sticker lines should follow the user's line-break setting when the page is shown again.